The quoting and list-joining helpers used in user-facing error and help messages sit under a `gofmt` namespace, which is unclear and out of place beside the rest of the error-formatting code. Every caller should reach them through the `errors` namespace, with unchanged message output.

In this file, `NoArguments` builds its "accepts no arguments" failure with `gofmt::Quote` on the command path. The help command's `RunE` writes "Unknown help topic" using `gofmt::List` on the args. The quoting helper shows up across the code base in argument-count checks, flag parsing, the jsonpath parser, URL path checks and pagination parsing. So the namespace move has to reach every call site at once; a single leftover `gofmt::` reference would probably stop the build.

I'm keeping this to a pure rename and changing no behaviour. A forwarding alias under `gofmt` would avoid touching so many files, but it would leave two names for the same thing. The quoting and list output should stay exactly as it is now. Existing tests on these message strings, such as the "accepts no arguments" text and the unknown-help-topic line, should keep passing. I should also check that the includes still declare `errors::Quote` and `errors::List` in each file.